The render subcommand has no --help. Asking it for help only produces "unexpected argument". Its argument handling is also written by hand, so it behaves differently from the page and pdf subcommands, which now share one way of reading their command lines. I want render to print a proper help text that describes --intl, --grid, --layout, --out and the optional input file, and to accept and refuse arguments the same way its siblings do. Its error messages should keep their current wording, so scripts and people see no change in what a mistake looks like.

Today parseArguments walks the list by hand. It sets intl and grid for their flags, and takes the next element for --layout and --out. If there is no next element it prints "render: %1 needs a value". Anything else that starts with "--", and any second plain argument, gets "render: unexpected argument: %1". The first plain argument becomes the input path. On any error the function returns nullopt, and runRender turns that into ExitUsage. There is no help path at all, so --help falls into the unexpected-argument branch.

The other subcommands are moving onto a shared CommandLine helper. It is built with a command name, a usage string and optional refusal wording. It offers addOption, addPositionalArgument, parse, isSet, value, positionalArguments and refuse. Its parse returns an exit status when the command should stop, and that covers both help and usage errors. Using it for render gives help for free, because each option carries its own description, and those that take a value carry its name. It also keeps render's behaviour in line with page and pdf. Patching a --help branch into the hand loop would be smaller, but it would leave render as the one odd command. It would also mean writing the help text by hand and keeping it in step with the options.

Because parse can end the command successfully (after help) or with a usage error, a nullopt return no longer says enough. parseArguments should return either the arguments or an int status. pdf uses the same shape, a variant of its argument struct and int. runRender then returns the int whenever one comes back. The usage line is needed both for the registration and for the CommandLine, so I lift it into one Usage constant and have the registration use it too.

To keep the messages, I pass the refusal wording "unexpected argument: %1" and "%1 needs a value". I still need to check how CommandLine fills %1, whether with "--layout" or just "layout", and whether it adds the "render: " prefix the old printError calls wrote. The parser accepts any number of positional arguments, so I check the count myself and refuse the second with the same "unexpected argument" text. With no input, inputs.value(0) is an empty string, and that keeps the standard-input default.

There are edge cases where behaviour may shift. The old loop took a single-dash word such as "-x" as the input path, and a lone "-" likewise. Under a QCommandLineParser-style parser, "-x" is probably an unknown option now, and "-" needs a check that it still arrives as a positional. Forms like "--layout=FILE" probably become accepted. Whether options after the file still parse depends on how the helper sets the parser's mode. pdf used ParseAsOptions before, so I should confirm the helper does the same, because old render accepted options anywhere.

Tests should pin these down. "render --help" exits with ExitOk and lists all four options and FILE. "render a b" exits with ExitUsage and names b as unexpected. "render --layout" with no value reports that it needs a value. An unknown "--foo" is refused. A lone FILE, or none at all, still renders from the file or from standard input. "render FILE --grid" still applies --grid.